Real accepts an int implicitly, so a double such as 0.5 in an expression like V0 * 0.5 quietly becomes 0 and the arithmetic is wrong with no warning. Any non-int number given to Real should fail to compile, as it already does for Extended.

Today Extended rejects every arithmetic type other than int with a deleted constructor template, constrained inline by is_arithmetic_v and not-same-as-int. Real has implicit constructors from Extended and from int, but nothing stops a double. It narrows to int through the int constructor, so V0 * 0.5 compiles and multiplies by zero. I want Real to have the same deleted constructor Extended has. A deleted template is an exact match for a double, so overload resolution picks it over the narrowing int conversion and the call fails to compile.

Rather than copy the requires clause, I will name the condition once as a concept, NumberOtherThanInt, in the Extended header, and use it for both Extended and Real. Real's header needs <type_traits>. Its comment should point users to the named constants. int must still convert, so V0 * 2 keeps working. Tests should check that Real is constructible from int and Extended and not from double, float, long or unsigned. Some existing call sites may pass such values and will need fixing.